Several screens repeat the same hand-written navigation-bar and toolbar code in their own viewWillAppear. The cargo order submit success screen hides the toolbar this way. Each screen should instead state how its bars look once, and the shared base class should apply that look consistently whenever the screen appears.

Right now TNCargoOrderSubmitSuccessViewController overrides viewWillAppear only to call the base version, get the navigation controller, and call setToolbarHidden(true, false). The share and address screens do the same kind of thing with slightly different calls. TNViewController now has setBarLook, and its own viewWillAppear calls applyBarLook. That method does nothing without a navigation controller, leaves a bar alone when its field is Show::Leave, and animates only when look.animated and the appear animation are both true. So the fix here is to declare the look in the constructor: the toolbar is Hidden and the navigationBar is Leave, so the navigation bar keeps whatever state it had. Then I drop the override.

animated isn't set, so the toolbar still hides without animation, the same as before. I still need to delete the viewWillAppear declaration from the header. If NavigationController.h is no longer needed, its include can go too. A test should check that the toolbar ends up hidden on appear, that navigation bar visibility is left as it was, and that the screen doesn't crash when it has no navigation controller.